The mail sender links libcurl straight into the program, so every run needs libcurl and everything it pulls in, even runs that never send a mail. libcurl should be loaded only when the first mail is actually sent, in the same way the power-management code now loads libsystemd only when it needs it. If libcurl cannot be loaded or initialised, sending should fail with an ordinary transport error that explains why, rather than the program failing to start. Error messages for failed transfers should read the same as they do today.

Right now the session calls libcurl symbols directly. InitCurlOnce runs curl_global_init behind a std::once_flag. The constructor creates a CURLU and an easy handle, fills in scheme, host and port, and then sets a long run of options with curl_easy_setopt. Send builds the recipient slist and performs the transfer. Check reads CURLINFO_OS_ERRNO and copies errorBuffer_ into the failure. Each of these calls makes the binary depend on libcurl at link time, and that dependency is the thing I need to remove.

My plan is to route every call through a table of resolved function pointers that comes from Curl(). A small LoadedCurl() helper returns that table, and if loading failed it throws TransportError(CURLE_FAILED_INIT, curl.error). The caller then gets an ordinary SmtpError with the loader's own message instead of a crash or a startup failure. Global initialisation moves out of this file. I still need to check that the loader runs curl_global_init exactly once and treats a failed init as "not loaded", which is what the comment here will say. Once that holds, InitCurlOnce and the <mutex> include can go.

Libcurl's headers still provide the types and constants, such as CURLcode, CURLoption, CURLU and curl_off_t, so none of that changes. Inside Session I rename the old curl_ member to handle_ and use curl_ for a const reference to the API table. Because the table is a reference to something that lives for the whole process, its position among the members does not matter for destruction; I still declare it first because the constructor initialises it before anything else. The deleters for the handle, URL and slist call through LoadedCurl(). They only ever run on objects that were created through a loaded library, so that call will not throw in practice.

Setting options through a pointer to the variadic curl_easy_setopt needs care. A SetOption template that forwards the value unchanged keeps each call short. It relies on the argument types staying exactly what libcurl expects: long for the numeric options, curl_off_t for INFILESIZE_LARGE, function pointers and data pointers as they are. So I keep every existing static_cast<long> and curl_off_t cast. The two nullptr resets after the transfer also go through SetOption. The out-of-memory throw appears in two places and calls the strerror function through the table, so I factor it into OutOfMemoryError. UrlError also calls the loaded urlStrerror.

There is one place outside this file that needs a change. The code that turns an SmtpTransportFailure into text currently calls curl_easy_strerror whenever the detail is empty, which would keep a link-time dependency there too. I move that fallback into Check: failure.detail becomes errorBuffer_ when it is not empty, and easyStrerror(code) otherwise. The formatter then just returns failure.detail. The resulting text is the same as before, but only the session code touches libcurl.

For tests, I want to cover three things. First, when the library cannot be loaded, constructing a session throws an SmtpError in the transport facility with code CURLE_FAILED_INIT, and its detail carries the loader's message. Second, a transfer failure that leaves the error buffer empty still produces the standard libcurl description in the error text. Third, the existing send paths (plain, STARTTLS, implicit TLS, authenticated, timeouts) behave as before against the test server. It would also help to confirm that the built program no longer lists libcurl as a needed library.